The pull and push responders each resolve the registry row's format version the same way: use the version the caller already read, or look it up in the configuration database. The logic is copied in both, so the two can drift apart. Separately, threading the optional known-version argument through left several prototypes and definitions, including the two push declarations in this header, with lines past the width the rest of the code keeps. I want one shared place for the version resolution, and these signatures reflowed to the usual width. Behaviour should not change.

Today tav_respond__push and tav_respond__pull both run the same branch after validating the dbfile name. If pDbfileVersion is non-NULL they set bFound to 1 and copy the value. Otherwise they call ops->lookup_dbfile against pConfigConn for pszDbfile. The 251/400/500 handling and the format-version check that follows depend on getting this right, so having two copies is a maintenance risk. I'm moving the branch into one helper in the backend-opening code, next to tav_respond__open_backend, and having both responders call it. The pull file then needs the tav_respond header, and the helper's declaration probably belongs in that header. I still need to check where it is declared.

In this header, only the prototypes of tav_respond__push_request and tav_respond__push change. When pDbfileVersion was slipped in after pDbConn, some lines grew longer than the others. I'm rewrapping both declarations to the width the surrounding lines keep. Parameter names, types and order stay exactly as they are, so every caller compiles unchanged. The matching definitions, and run_pull, run_push and tav_respond__pull, get the same reflow so that declaration and definition read alike. I'm not reordering parameters to group the connections and the version more neatly. That would touch every call site for no gain in behaviour.

Edge cases in the helper stay as they are now. A known version means the row counts as found, even if the caller's value is stale. NULL means one lookup_dbfile call, with its error passed up through QK_TRY. The helper adds argument checks on ops, pbFound and pVersion. The responders already pass locals for the last two. Whether any caller could pass a NULL ops still needs a look.

A test should cover both cases for push and for pull. A supplied version must skip lookup_dbfile, which a stub backend can count. A NULL version must call it exactly once. A mismatched version must still produce the same refusal message as before. For the header, a clean build of all callers is enough to confirm that the reflow changed nothing.